Several script benchmark files each carry their own copy of the code that times a single script loop call: begin the call, push the count, call, keep the result alive, and measure elapsed nanoseconds. Any change to how script loops are timed has to be made in several places and can drift between benchmarks. One shared definition is wanted so all benchmarks measure identically.

Today each benchmark's Session::Run reads steady_clock, calls vm->BeginCall with the function name, pushes nScriptValue(count), calls vm->Call into a local nScriptValue, passes result.GetVariant() to benchmark::DoNotOptimize, and returns the elapsed time as a double in nanoseconds. This file and at least two other benchmark files have the same body. The only difference is that one takes a std::string, not a const char*. I am moving that body into a shared helper, zzbench::TimeScriptLoop(vm, function, count), declared in a new ScriptBenchSupport.h. Each Run then becomes a single call to it, and the string version passes function.c_str().

The helper has to keep everything the old code did, in the same order: the timing bounds, the single int argument, and the DoNotOptimize on the result. Otherwise the numbers will not match earlier runs. The Sum helper here is separate and I leave it alone. The chrono include in each file may no longer be needed, but Sum or other code could still use it, so that needs a check. Any remaining benchmark files with the same pattern should probably switch to the helper too. There is no behaviour to test beyond each benchmark still running and reporting comparable times.